The sources are written in mixed styles. Some short functions keep their body on one line, if/else chains are packed onto single lines, include order varies, and long lines are wrapped in different ways. I want the whole project in one consistent layout that a formatter can apply and check automatically, so reviews stop arguing about whitespace. Behaviour must not change.

In this file, TBatchEstimate::Reset and TBatchEstimate::Percent each have their whole body on the same line as the signature. TimeLeftText has an if / else if / else chain where every branch's statement sits on the same line as its condition, and the first branch runs long. The style I am adopting puts function bodies on their own lines. It also allows a short if on one line only when it has no else, which is why the guard "if (whole <= 0) return;" and "if (!Started) return std::string();" stay as they are. A chain with else branches gets each statement indented under its condition. I leave the chain brace-free rather than adding braces, because the formatter only moves whitespace and sorts includes, and braces would be a separate style decision made by hand.

The same rules apply in other files: case bodies go below their labels, includes are sorted, and long expressions are rewrapped at the column limit. Nothing semantic moves. Conditions, strings and the ceiling and floor arithmetic stay character-for-character the same. No new test is needed. The existing ones, such as the progress-window checks on the percent-done and time-left text, should pass unchanged. A formatting check over the tree would keep the layout from drifting again.